The message read-ahead wakes the consuming loop every time the entry it is waiting for finishes. While the workers stay only just ahead, the consumer sleeps and wakes once per message, and the constant thread switching costs throughput. When the consumer has to wait, it should wake only once several entries are ready, or when no more can come for now. It then handles them in one run.

At present a worker that finishes entry i calls ready_.notify_one() only when wanted_ == i. So a consumer that has caught up with the workers is woken for each single entry, takes it, and usually goes straight back to waiting on the next one. I want the loop to sleep until the workers are a batch ahead. The notify then fires when i + 1 >= wanted_ + kWakeAhead (8) and someone is waiting (wanted_ != SIZE_MAX). Entries finish out of order, so this is a heuristic: it fires once the highest finished index reaches that point. The entries between may still be in flight, and the loop would just wait on them again. That is probably fine.

Batching alone could leave the consumer asleep for good, so it must also be woken whenever the workers can go no further. There are two such cases. One is a worker leaving work() because it is cancelled or has run out of entries; it now notifies on its way out. The other is a reader stuck in admit() because it is not first in waiting_ or because budget_ refused the charge; inside the room_ predicate it notifies ready_ whenever the consumer is waiting. The consumer's own wait predicate presumably already checks whether wanted_ is done, so a spurious wake is harmless, but it still needs a look. A test should pin down that a short tail with fewer than kWakeAhead entries still completes, and that a tight budget does not deadlock. It should also check that cancellation wakes the loop.